Saving the selected addresses from the extraction results window handles only one failure: when the file cannot be created, the user sees "Cannot create file …". A write that fails part way, as on a full disk, probably goes unreported. It may also leave the file the user chose cut short, replacing what was there before.

Such a failure should get its own error message, shown under the "Error" caption. The existing file should stay as it was, and no stray files should be left in the folder. Users must be able to trust that a failed save never quietly damages a file they already had.

Today the save path in the results window (TForm5) has one error branch. If the target cannot be opened, it shows "Cannot create file " followed by the path. After a successful open, the rows are written straight into the target. As far as I can tell, the result of the writes and of closing the file is not checked. Opening for writing truncates the file, so a failure part way leaves a partial file where a good one used to be, and the user is probably told nothing.

The fix has two parts. Write failures, including a failure on flush or close, have to be detected and reported with their own text under the "Error" caption, distinct from the create message. The old contents also have to survive, which means the data must not go into the target directly. It goes into a temporary file in the same directory, which replaces the target only once everything is written. A committing writer in the style of QSaveFile does this. Checking each write and reporting it while still writing in place is not enough: the error would show, but the file would already be truncated. If the commit fails, the temporary file must be removed, so the folder keeps only the real file.

For the test, I need a full disk I can control. Lowering RLIMIT_FSIZE for the process does this. I set the soft limit to 20 bytes and ignore SIGXFSZ, so the kernel fails the write instead of killing the test. A small RAII guard saves the previous limit and signal handler and restores both in its destructor. The limit must stay in force only for the one save, because anything else the process writes meanwhile would fail too. The limit applies per file, so it also stops the temporary file past 20 bytes, which is what I want.

Inside the existing saveAndCopyWriteTheSelectedRows flow, I add a fourth save answer pointing at the same target that was just saved. I press Button4 first, probably to change the selection so the output is longer than 20 bytes. Then I click save under the limit. Afterwards I re-select row 0, then row 2 with Ctrl, so the deselection steps that follow still start from the state they expect.

The assertions then expect four save requests and two messages. The first message keeps its "Cannot create file" text, and its caption is now also checked to be "Error". The second message also has the caption "Error", is non-empty, and does not start with "Cannot create file". I keep the message text unspecified so the wording stays free. The directory listing still has to be exactly addresses.txt, which catches a leftover temporary file. I should also check whether a comparison of the saved file's contents already runs after this point; if it does, it confirms the old contents survived.